When an RTF document is longer than a text document can hold, the document builder silently drops the overflow. The reader shows what fits with no sign that the end is missing. The user should get a warning, and the cut-off point needs a way to be tested without building gigabyte inputs.

Today the builder checks a file-local limit of 1 << 30 characters. It does so in `appendText` and in `appendBlock`, and when text would pass that limit it simply returns. No caller can tell that content was lost, so `Reader::finish` cannot warn. The limit is also fixed, so a test would need a huge input to reach it. My plan is to move the limit into the class as a public constant. The constructor takes an optional maximum, clamped to that constant, and the builder records a `truncated()` state whenever `appendText` or `appendBlock` refuses content. The reader then warns after `finish()`.

The edge cases follow the existing comparisons. `appendText` rejects a piece only when the new total would exceed the maximum, so a piece that ends exactly at the limit still fits. `appendBlock` refuses once the current size reaches the maximum. After a refusal, later pieces are probably still tried. A shorter piece could slip in after a longer one was refused, so the end of the text is not guaranteed to be a clean prefix.

The test uses a limit of 12. I append "hello", a block, then "world", and check that nothing is truncated yet. Then I append "and more", which is refused and sets the flag. The next block mark fits, taking the text to 12, and "!" is refused. The test should pin down the plain text "hello\nworld\n" and check that the trees stay valid.